When someone saves an edited work, there is no single, checked definition of the request body sent to the server. It should contain the work's id, title, background music id and URL, the cover URL found or uploaded during save, the content (description text followed by the photos and their sizes), the user-set category, cid, play mode and play-adaptive-screen flag. It should leave out fields used only when publishing a new work. A fixed, tested shape keeps edits from dropping fields or sending the wrong ones.

The storage model already assembles content for publishing. generatContentDataWithDataArrays turns contentImages and imageCellHeight into a content array that begins with the description text and then lists each image with its width and height. Saving an edit needs a different body, though. It carries the existing pid as "id" and a cover URL that only exists once the save flow has found or uploaded it. It also leaves out things like view_auth, text_temp_id and cover_url_src. I'll add a const method on the model that takes the cover URL as its argument and builds a QJsonObject, reusing generatContentDataWithDataArrays for "content" so that edits and publishing encode images the same way. pid is a QString, and I convert it with QJsonValue::fromVariant, so "id" goes out as a string. The method goes in the header with a comment listing the keys, since callers and the server contract depend on exactly that set.

The test should fill in every field a type-3 model uses, including text_temp_id. That lets it show the field is deliberately left out even when it is set. It uses two images of different sizes so the width and height order is checked per image. It then compares the whole object exactly. That exact comparison pins the key set, the value types (ints stay numbers, "0" stays a string category) and the text-first content order. An explicit check that view_auth, text_temp_id and cover_url_src are missing makes the intent plain.